Unpacking a release reads the archive's listing twice. Opening the archive already walks every entry. Then the staging step runs a second full listing just to learn which entries are Unix ones and what mode each carries. That costs an extra pass over the archive's headers for every update. It also briefly takes over and then clears the archive object's list-file hook. Staging should get each entry's mode from the listing that opening already does, with no second pass. Permissions on the staged files must come out the same as now.

Today `ReleaseStaging::unpack` creates the staging folder and then calls `entryModes()`. That function sets `rar_.OnListFile` to a handler which records, for each entry, its `Attributes` as a mode when `HostOS` is "Unix" and no mode otherwise. It calls `rar_.List()` and clears the hook again, both on success and on an exception. The map is keyed by `stagedPath(item.FileNameW)`, and `setPermissions` walks it and applies the modes against the creation mask. So the archive is listed once when it is opened and a second time here. Setting the hook to nullptr would also wipe out any other handler the run might want on that archive.

The run object already owns the archive (`RAR1`). Opening it makes a listing anyway. So I plan to set `OnListFile` once in the `TUpdateRun` constructor and collect modes into a member, `entryModes_`. I will clear that member just before `OpenFile`, so one archive's entries never leak into the next. Staging then receives the map as an argument to `unpack` and no longer lists anything. The per-item rule becomes a free function, `noteEntryMode`, so the Unix-only reasoning stays beside the staging code and the run's lambda stays a one-liner. Because the run has no knowledge of staging folders, the map now holds the raw entry name (`FileNameW`) as its key, and `setPermissions` resolves each one through `stagedPath` as it goes. The `EntryModes` alias and `noteEntryMode` must be declared where both files can reach them, probably in the staging header.

Before relying on this, I need to confirm that `OpenFile` really fires `OnListFile` for every entry, and not just for the first volume or only when a later call asks for it. If it did not, modes would silently be missing and files would simply keep whatever permissions the unpacking library gave them. A name that appears twice keeps its last mode, the same as before. Folders and links are still skipped in `setPermissions`, as before.

A test should unpack an archive holding a Unix entry with a non-default mode next to a Windows entry. It should check that the first gets its mode under the mask and the second is left alone. It should then open a second archive in the same run and check that the first archive's modes do not carry over.